The batch converter does not yet apply the configured page and paragraph formatting to each converted document. The main log says nothing about how each section came out, and a failure in one section is not traced to that section. Documents should be formatted as they are converted. The main log should list each section's orientation before the document's counts. A failing section should be named by number in the error log and the main log, and the run should go on. A spelling language with no dictionary should be mentioned once per run, not once per document.

The pipeline already has a slot for a formatting step. When one is set, ConvertDocument calls it between computing statistics and saving, and keeps the report's text as the outcome's formattingLog. Nothing fills that slot in the console entry point, and the batch never writes formattingLog anywhere. The step's interface also takes no settings, but choices such as adding page numbers, removing empty sections and removing trailing marks depend on the user's settings. So I am giving ApplyFormatting the settings and writing a formatter that walks the sections. It appends "Sect. N Portr., " or "Landsc., " to the report and ends the last section with a newline. It also reports "Section Nr. N - Landscape" or "- Portrait" through the progress callback.

In BatchRun, the formatting text goes straight after "   Conversion ". The text uses '\n' inside, and the log has its own line endings, so I split on '\n' and send each piece through WriteLogLn. Any tail without a newline goes through WriteLog. That way a finished section list ends its line before the page, paragraph and line counts. Section progress goes to the view only when the pool is not threaded, since many documents updating one progress line at once would be noise.

Failures need the section number. The report carries currentSection, and the formatter sets it before each section's work and clears it after the loop, so a failure while saving is not blamed on the last section. The error path probably reads that value to write "Error on Section N" and puts the message in place of the orientation in the main log. I still need to confirm that wiring. When a document fails this way, the batch should count it as in error and carry on with the next file.

Missing dictionaries come back with the saved outcome as a list of languages. Logging them for every document would repeat the same line across a whole batch, so BatchRun keeps a set of languages it has already reported. It writes the note only when the language is new to the set. The set belongs to the BatchRun object, so a new batch says it again. The main log keeps growing from run to run, so after two runs the line appears twice.

The tests should pin down three things. With two sections, portrait then landscape, the main log shows "Sect. 1 Portr., Sect. 2 Landsc. " followed by the counts line, and the progress list contains "Section Nr. 2 - Landscape". When page setup fails on section 2 of three, the error log has "Error on Section 2" followed by the engine's message. In that case the main log shows the message after "Sect. 2 ", one file counts as converted and one as in error. For two documents both lacking a de-DE dictionary, the note appears once in one run and twice after a second run. The test fixture builds the formatter with version "12.0", so the revision rules stay off there.